The FourCC values for YUY2, MJPG, I420 and H264 are defined in several places: private constants in the source files plus macros in one header. These copies can drift apart. Each FourCC should have one definition that every file using it shares.

This file keeps its own kFourCCI420 constant with the value 0x30323449. MakeI420 writes that constant into bitmap.biCompression and row.FourCC. Another source file has its own kFourCcYuy2 and kFourCcH264. A header also defines FOURCC_YUY2, FOURCC_MJPG and FOURCC_I420, but that header probably isn't included everywhere the values are needed. So the duplicates exist because the one shared set can't be reached from every file. I'll move those macros into the header that defines STREAM_FORMAT_CODE and FORMAT_TABLE_ENTRY, add FOURCC_H264 there, and drop the local copies. This file already uses FORMAT_TABLE_ENTRY and STREAM_FORMAT_I420, so that header is a natural home for the macros.

The values stay the same, so the output doesn't change. One difference is that the macros are unsigned-long literals while the local constants were ULONG constexpr, which is the same unsigned long type. Assigning them to biCompression and FourCC should be harmless. I still need to check that no other file defines the same macro names, which would redefine them. A test should confirm that the I420 range and row still carry 0x30323449.